When the paths are reloaded on Linux and no stored Varnel settings exist, the reload fills every box with Windows C:\ folders. It should leave all paths as they are. The button should tell the operator where it looked and which entries it expected.

Today the Windows settings-area code only reads values. ReadSettingsArea checks the title with IsPlainKeyName and reads one key under kAreaKey plus the title. Nothing can answer whether a title is kept there at all, or name the place in words an operator would recognise. The store interface now needs Holds, Place and EntryName, so the reload can skip the Windows defaults and the button can report its search. On Windows, Holds means the registry key under HKEY_CURRENT_USER opens with KEY_READ. I close it right away. A title that fails IsPlainKeyName counts as not held rather than being probed. The name is the full "HKEY_CURRENT_USER\Software\VB and VBA Program Settings" path. The entry is the bare title, with no ".ini".

Checking for the key, rather than reading some expected value, matters. A key that exists but lacks some values should still count as held, because missing values just leave their boxes empty. The POSIX side does the same with the readable "<title>.ini" file. The tests use an INI-backed store. They should pin down that on Posix, with nothing held, the paths stay unchanged and no read happens. The message should name the place and both entries. Either file alone should be enough to load.